The failing-allocation test helper counts and fails every request the calling thread makes. A test can therefore fail the Nth request of the whole thread, but not the Nth request of one piece of work, such as a savegame load's walk, that runs among other allocating work. Tests that check the refusal of a savegame from another game file need to fail each request of one walk in turn, without the surrounding switch and start-up shifting the count.

Right now `operator new` increments the thread-local `t_counted` on every request. `FailAllocationNumber` fails the request whose count equals `t_failingNumber`, and `CountAllocations` just resets the count. A test that wants to fail "the third allocation inside the load's judges" cannot name that number, because every allocation before and around the load, such as the game switch or scene setup, moves it. What I need is a filter on which requests count.

I'll add an optional predicate, a plain `bool (*)()`, to both `FailAllocationNumber` and `CountAllocations`, stored in a thread-local `t_where`. It defaults to null, which means every request counts, so existing callers behave exactly as before. `Disarm` clears it. In `operator new` I evaluate the predicate once per request. Only when it answers true do I bump `t_counted`, and the numbered failure also checks that the request was counted, so a request outside the window never triggers it. `FailNextAllocationOf` and `FailEveryAllocation` stay unfiltered, since they don't use the count. A function pointer keeps the filter cheap and, unlike a `std::function`, needs no allocation itself. The predicate runs inside `operator new`, so it must not allocate or it would recurse. I'll state that requirement in the header comment.

The header declarations and comment need updating too. The new test probably first counts the load walk's requests with the predicate, then fails each number from 1 up to that count. It should show that the count is stable across runs and that each failure lands inside the walk. It should also show that the second game then plays from its start, with its start scene entered and its start action run once each, and only one error line naming the savegame.